The open dialog only offers text and settings files, so an operator who has captions as a SubRip (.srt) file cannot load them without converting by hand. Opening an .srt file should give exactly the caption lines that `lumetra-cli show` lists for it. The import must not touch the current settings. A malformed file should show a readable error naming the file and line, and leave the current show as it was. A path containing ".lw" must still load as a settings file. The existing "文本文件;设置文件 (*.txt *.lw)" entry should stay first and unchanged, with a subtitle entry "字幕文件 (*.srt)" after it.

Today the real-dialog console tests drive the open dialog through helpers like Accept, Retype and ShownInside, and they check how errors are shown via ModalDriver for QMessageBox. Nothing checks subtitle files. The console's open path probably decides between a text file and a settings file by looking for ".lw" somewhere in the path. An .srt file is either refused by the filter or read as plain text, so timing lines and cue numbers would land in the captions. The command line already has a `show` command that can report a file's lines as JSON. The risk is that the GUI and the CLI grow two parsers that disagree.

So the GUI import should use the same subtitle reading the CLI uses, and the test should hold the two together directly. It should not hard-code one more expected list that could drift. I'll add a helper that runs `show --json` through the existing CliRunner support, checks the exit code, and collects the "text" field of each entry under "lines". The GUI result can then be compared against it. That needs the QJson headers. I still assert the literal expected lines as well, so a bug shared by both sides doesn't pass silently.

Driving the dialog the way an operator does matters, because the filter list itself is part of the contract. The helper asserts that nameFilters is exactly the documented entry followed by "字幕文件 (*.srt)". It focuses fileTypeCombo, presses Down, and checks that selectedNameFilter is now "字幕文件 (*.srt)". Before typing the name, it waits until the QFileSystemModel has indexed the file, so the name edit is not racing the directory scan. Then it presses Open through Accept.

The sample file covers the awkward parts: a UTF-8 byte order mark, CRLF line endings, an italic tag around Chinese text, a two-line cue, and an {\an8} positioning override. The expected lines are "第一幕", "Who goes there?" and "End". That means markup is stripped, and each text line of a cue becomes its own caption line. I also set LineSettings[1].Mode to 7 beforehand and check it survives, since an import must replace captions only. ListBox1 must also show the imported lines.

For the malformed case I use an upper-case extension, "bad.SRT", so the extension check must not depend on case. The second cue has a number but no time line. The message box text must end with the file name, "line 6", and the hint about the expected time-line format. The captions must still equal the earlier import, so a failed parse leaves the show untouched. The message may appear after the file dialog closes, so I wait for it with QTRY_VERIFY rather than asserting at once.

The last case protects existing behaviour. A folder named "show.lw" holding "act2.srt" must still load as a settings file, as the ".lw anywhere in the path" rule always did, even with the subtitle filter chosen. The captions must become just "Set" and PortNumber 3. On the production side, the open handler needs the extra filter and a branch for .srt. The settings check must stay ahead of that branch so this case keeps working. Errors must go through the usual Guard and message path. I still need to check that the shared parser reports line numbers in that wording.